The "is in use by another writer" message is spelled out separately in the Python binding, the C-style file layer and the C++ output-file code. The copies can drift apart, so the same locking failure could be reported in different words depending on the entry point. The wording should live in one shared place, and every path should raise or print identical text.

In this binding file there are two places that raise BlockingIOError with the same "%s is in use by another writer" format through PyErr_Format. One is where creating a pending file reports EWOULDBLOCK. The other is where commit(true) on the pending file returns EWOULDBLOCK. The other layers carry their own literal copies: the fprintf calls in open_for_writing and close_data_file, and the Error messages in PendingFile. I am switching all of them to a shared KytInUseText suffix that is appended to the path. Here I am also factoring the two raise sites into one [[noreturn]] raise_in_use helper, so the exception type and the text are set once.

Because the suffix is a plain string constant, I build the message with PyErr_SetString on path plus the constant rather than keeping PyErr_Format. That avoids treating the text as a format string. The commit path still calls discard() before raising, and the other errno cases keep their OSError handling. A test should assert that a second writer gets BlockingIOError, both on open and on commit, with a message ending in the shared suffix.